When no templates sit beside the program, the list of shipped contract templates offers only the rental, commercial, service and temporary contracts. There is no purchase-and-sale contract among them, so users drafting a sale must build one from scratch. A sale template should ship too and be listed with the others.

When nothing sits beside the executable, listContractTemplates falls back to the shipped set. For a test program today that set is contrano.doc, contrcom.doc, contrfon.doc and contrtem.doc. I am adding a purchase-and-sale template named compvend.doc. The test expects the names in a fixed order, and the earlier case ("apto.doc", "contrano.doc", "Venda Casa.DOC") suggests case-insensitive alphabetical sorting, so compvend.doc comes first. I will keep the same ".doc" naming so the existing filtering and sorting pick it up with no special handling in the listing code.

The main work is elsewhere. I need to write the template content and register it wherever the shipped templates are bundled, probably a resource file or an install list. I also need to check that any code mapping template names to contract types or titles knows about it. The test should pin the full ordered list of shipped templates with compvend.doc in first place. That way a missing resource entry or a change in sort order fails loudly.